The screenshot gallery never shows how the inspectors and the Browsers page cope with long names. A browser profile named like an e-mail address or a source app with a very long name could run past the inspector's column or push the version, switches and the fallback's chevron out of a Browsers tile, and no picture would reveal it. The gallery is also missing the destination inspector for a target that no rule opens any more and that is not the fallback. I want these cases rendered in light and dark, so layout regressions show up in review.

The gallery test file renders each inspector through RendersTheInspectors. It builds a table of shots, each with a name, a window size, a width class and a ChartSelection, shows the page, selects, advances the UI clock and saves. The destination shots cover a rule's target (redBrowser) and Safari, and nothing covers a destination that has lost all its rules. BrowsersScene always starts the machine with the same four rules and Safari as the fallback, with the profiles' default names. So none of the saved pictures has a name long enough to test eliding or wrapping.

For the empty destination, the simplest path is to keep the existing loop. I add a wide shot selecting test::notes, and after the selection is made I retarget rule r4 to redBrowser through model.updateRule. The inspector then loses its last rule while it is on screen, which is the realistic way a destination empties, rather than a fixture where it never had one. I would rather not bend the scene's setup for one shot, so I key the update on the shot's name inside the loop. A comment in the table says this is a destination no rule opens any more and not the fallback. That keeps anyone from mixing it up with the fallback inspector.

Long names in the inspector need their own machine: a Chromium whose Local State names "Default" as firstname.lastname@company-example.com, and an app named "Company Example Collaboration Suite Desktop". RulesMachine already has the harness calls for this (makeBrowser, writeInAppSupport, machine.makeApp). I therefore write a separate test, RendersTheInspectorsWithLongNames. It shows a bare Inspector in a 360-wide Surface, first with a tall window. Once layout settles (two processEvents passes, because wrapped texts take their height in a second pass), I shrink the window to the bottom of the rule inspector's sections plus 24. Destination and fallback views have no sections to measure, so they get a fixed 520 height. The three shots are the rule "suite", the destination Chromium Default, and the fallback. The fallback is the same Chromium target, so the e-mail name shows up in all three.

On the Browsers page, BrowsersScene gains a longNames flag that defaults to false, so every existing caller renders exactly as before. With the flag set, the scene adds a long-named app with a version and colour, rewrites Chromium's profile names, and passes Chromium Default as the fallback instead of Target::safari(). That way the elided name has to sit beside the fallback chevron. The machine.start call now takes the fallback as a second argument in every case, and when the flag is false that argument is still Safari. RendersTheBrowsersAndPickerPages saves a 760 by 1100 browsers-long-names shot. I also add that name to the loop that checks for files, so a missing image fails the test.

Edge cases include the profile name showing up in several places at once (rule target, destination title, fallback row), and the narrow column where labels wrap or elide. The two layout passes before the resize and the two after it matter here. If they are skipped, the measured bottom is wrong and the sections get clipped. Both appearances run, because colour-dependent elision fades could differ.

The gallery only checks that each PNG exists. The real assertions that nothing overflows probably belong in the BrowsersPage and Inspector widget tests, which check tile children against tile and viewport bounds and check that unelided labels are at their size hint. Here I rely on the pictures for human review and on the file-existence checks.